The job request handlers treat a database failure as "nothing there". The job details request answers with an empty phase history when the phase table cannot be read. A restarted DR job then redoes phases it has already completed. The job list quietly drops jobs it failed to read. A job operation reports "not found" for any failure. A failed write of the DR approval row goes unnoticed, and the workflow task still succeeds. Each of these requests should tell a missing record apart from a failed read or write, and report the failure to the caller.

Right now this file talks to SQLite itself. It includes sqlite3.h, keeps its own copy of the phase table name and a Text helper, and writes the approval row with a hand-built INSERT. JobDetails uses a CDBConnection with a SELECT loop. Every path fails quietly. If ForThread returns null, EnsureTable fails or Prepare fails, JobDetails still serializes an empty response and returns 0. A step error just ends the while loop, so a partial history looks complete. WriteApprovalRow returns void and drops every error. On the job store side, GetJob and ApplyOperation return bool, so JobList cannot tell a deleted job from a failed read, and JobOperation calls every false "not found".

The empty-history case does the most harm. A caller that gets no phase rows back concludes the job never ran those phases, and a restart repeats them. So a failed read has to be an error, never an empty list. I'll put that reason in a comment next to the check so nobody "simplifies" it back later.

I don't want to patch error handling into the SQL in this file. The phase table should have one owner. A phase-row store is coming that owns App_VirtualAppJobStats, with ReadJob returning an EStoreResult and AddApprovalRow returning bool. JobDetails becomes a plain loop over SPhaseRowRecord values, still grouped by replicationId in byRepl and still parsing details into VirtualAppPhaseInfo when present. The approval insert moves into the store with kApprovalPhase. The job store now returns EStoreResult too, with kOk, kMissing and kFailed. That lets JobList skip only kMissing and fail with "Cannot read job [id]" on anything else. JobOperation can say "not found" for kMissing and "not changed" for other failures. With the SQL gone, the sqlite3 and DBConnection includes go, and vector replaces mutex.

The mutex include goes because I'm also folding Install and Restore into a single Register. The once-only guard with a recursive mutex and a static flag doesn't earn its keep here. Registering the XML handlers is presumably idempotent or done once at startup, but I still need to check every caller of Install and Restore and update the header. That header probably still declares kApprovalPhase on CJobRequestHandlers, and that declaration should go now that the store owns it.

Edge cases. A job that exists but has no phase rows must still return a successful, empty response. Only a read failure turns into -1. In JobList, the id comes from GetListInt32, so I widen it to long long before calling GetJob and formatting the message. In CreateWorkflowTask, a failed approval row now returns -1 with "Failed to record the approval of DR job [id]" and the id is not pushed to jobIds. The workflow job itself is already recorded by then, so I should check whether that leftover record matters to callers. The approval status is still 1 for kDeny and 0 otherwise.

Tests should cover these cases:
- JobDetails with an unreachable or broken phase table returns -1 and names the job id in the error.
- A job with no rows returns success with only field 1 touched.
- Rows spread over several replications come back grouped, in the store's order.
- JobList skips a missing job but fails on a read error.
- JobOperation gives "not found" for a missing job and "not changed" for a store failure.
- CreateWorkflowTask with approval fails when the approval row cannot be written, and succeeds and writes the row otherwise.